When the app window opens while the journal is still loading, the Home and Insights pages build their journal-figure sections anyway: the weekly pulse, the story, and the year heatmaps. These are then hidden behind the "Opening your journal…" loading state. Building widgets that cannot show anything yet slows the first paint for no benefit. Those sections should not be created at all until the journal's rows are in. The loading state should stand where they will go. The greeting, the journey header and the start buttons should still appear immediately.

Today each page builds its figure widgets eagerly in its constructor and adds them to the column. It then calls markJournalDependent on each one. The first call creates the AppLoadingState and inserts it at the index of that widget. Every call pushes the widget into m_journalDependent and, if the store isn't loaded, calls showLoading(true), which hides them. The heatmaps and pulse are therefore fully constructed even when they cannot show anything, which is the cost on a cold start.

Marking widgets after the fact can't avoid building them. So I'd replace it with a factory the page hands over: setJournalFigures takes a std::function returning the widgets in column order. The loading state is appended where the column currently ends, before the page adds its stretch. That is why Home and Insights call it between their leading section and addStretch(1). If the store is already loaded, the figures are built at once. Otherwise buildJournalFigures runs from refreshIfStale the first time the store reports loaded, before showLoading(false) and before refresh. Subclasses' refresh then always sees m_heatmap and the other pointers set.

buildJournalFigures consumes the factory with std::exchange so it runs exactly once, and is a no-op afterwards or when no factory was set. It inserts each widget right after the loading state, incrementing the index so their order is kept. showLoading still guards on m_loading and now iterates m_journalFigures, which is empty while loading, so nothing needs hiding then. HomeView loses m_weeklyPulse, and both pages gain buildYear helpers. HomeView and InsightsView now build the year portraits lazily inside the lambda that captures this. I still need to check that refreshWhileLoading overrides and any other subclass code don't touch figure pointers before they exist. They would be null until the load finishes.

Tests should pin down a few things. With an unloaded store, the figure widgets (by object name, e.g. home-year-practice-heatmap) don't exist and journal-loading is visible. After loading and a refresh, they exist exactly once, are visible, and sit in order between the leading section and the stretch. With a store already loaded at construction, they are built immediately.